When a taxpayer's export has a negative number in a field that takes no sign, the export does not refuse it with a clear message. For example, -3 in nuProfissionaisHabilitados (H14). It should stop and name the value, the field and the record, and say the field has no sign. Otherwise a wrong file goes out.

Today the export treats a negative value as special only through negativoComSinal. That check fires only when the field's domain has the ComSinal restriction, and the value is then written in the signed-amount form. A negative in a field without a sign gets no handling of its own, so it probably goes on to ordinary formatting. It is refused only when it fails a width check, as with nuNotaFiscalEmit. I will pull the plain "integer or real below zero" test out into its own helper and build the ComSinal check on top of it. I will also add a sibling check for unsigned fields. That check skips amounts (TipoCampo::Dinheiro), skips ComSinal fields, and skips the real-estate registration of section 5, which its own rule already judges.

campoEspecial must count the new case, so the value goes through the per-row lambda. There it throws ErroExportacao with the formatted value, the field, the record description and OndeCorrigir. I will turn the record-building code into a small local lambda so both refusals can share it. The test table gets a row that pins the exact message for -3 in H14.